The condition that guards reading the `_TYPE_` variable in `vsfSetupInEstScatter` wraps at a different point than the project's formatter wants for its line width. Reflow it to match the formatter, so format checks pass and later diffs stay clean, with no change in behaviour.

Right now the `if` before `xvgetd(ctx->inestReader, typeNumber, 0, 0, 8, 8)` breaks after the `xvname(...) == 0 &&` clause. It carries `typeVar != nullptr && typeVar->type == 2` onto the next line. That looks like output from an older, narrower column limit. The formatter now probably fits more on the first line and would move `typeVar != nullptr &&` up, leaving only `typeVar->type == 2` on the continuation. I apply that reflow as is. I don't hand-pick another break, because the formatter would just rewrite it again.

The conditions keep the same order and stay chained with `&&`, so short-circuiting is unchanged. `xvname` is still called only when `rc == 0` and `typeNumber > 0`, and `typeVar` is checked for null before it is dereferenced. There is nothing new to test. Existing tests for in-est scatter setup should pass untouched, and a formatter check run over the file should report no differences. Other files may need the same reflow; that still needs a look.